The CAN test sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several test files define helpers and constants in anonymous namespaces under the same generic names. Once the files are merged, these names collide or end up defined twice. The SDO client tests, the transfer-traffic tests and the rig node tests are all affected. I want every test file to build cleanly both on its own and combined with the others, with no change to what any test checks. Then a merged build does not break the test suite.

The SDO client test file defines a constant `kNode = 5` in an anonymous namespace. It uses that constant for everything node-specific. The fixture builds its `TTestNode` with it. `Read` and `Write` pass it to `ReadSdo` and `WriteSdo`. The abort matcher checks frames against `0x600U + kNode`. The bad-argument test uses it as the valid node, and the late-answer test sends SDO responses on `0x580 + kNode` and an emergency on `0x80 + kNode`. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled into one unit, each file's `namespace {}` block merges into the same unnamed namespace. A second `kNode`, or any other short name another test file uses, then becomes a redefinition.

The same thing happens elsewhere. The transfer-traffic test defines free functions `OnPdo`, `OnEmergency`, `OnEvent` and `OnSync` as master callbacks. Those are generic enough that another file is probably using them too. Two rig node test files, the lock-in one and another one, each define their own identical `Real` and `RealAt` helpers. Merging those two files gives a guaranteed duplicate definition.

I could wrap each file in its own named namespace instead of the anonymous one. That would scope everything at once. But it adds an extra indentation level or closing brace to every file, and it hides the real problem, which is vague names. I could also exclude these files from the merged build, but that gives up the point of the build. The smallest fix is to give each colliding name a prefix that says where it belongs. `kNode` becomes `kSdoNode`, and the traffic callbacks become `TrafficOnPdo`, `TrafficOnEmergency`, `TrafficOnEvent` and `TrafficOnSync`. For the rig helpers, renaming would just keep two copies of the same code. Since both files need exactly the same functions, I will move `Real` and `RealAt` into the shared rig node test driver header as `inline` functions. They can then be included from several files, even merged ones, without breaking the one-definition rule. That header needs `<cstring>` for `memcpy`, and it also needs the object dictionary header for `RigEncodeNumber`. Because the `R` alias only exists inside each test file, the header must spell out `TRigType::R32`.

The renaming has to be complete. Every use of `kNode` in the SDO file changes, including the frame IDs in the responders and the abort matcher. A missed use would either fail to compile or, in a merged unit, silently pick up some other file's `kNode`. That second case is worse, so I will make sure the old name no longer appears in the file at all. The longer name pushes the `WriteSdo` call in `Write` past the line limit, so it gets wrapped. The `DefineCallbacks` call in the traffic fixture needs the same wrapping. Both rig test files keep their local `using R = TRigType` because other code in them still probably uses it. Both files must include the shared header, which they probably already do to drive their node. I still need to check that.

There is no behaviour change. Node 5 stays node 5. The callbacks do the same collecting, and `Real`/`RealAt` encode and decode REAL32 exactly as before. Other test files may still define names like `Eventually` in their own anonymous namespaces. Those need a look against the rest of the suite before a merged build is turned on.

No new test is needed for this. The check is that the existing SDO, traffic and rig tests compile and pass unchanged, both as separate files and combined in one unit. Assertions such as the emergency error code `0xFF00` and the `VX_ERR_ARGUMENT` cases should pass exactly as they do now.